The Oracle script manager cannot yet produce scripts for whole objects. It does not create or drop a table with its foreign keys and follow-up items, and it does not replace a procedure by dropping it and then creating it with its trailing slash. It does not alter a view with CREATE OR REPLACE, alter a materialized view in place, or rebuild a table while copying only the columns that are kept. Comparing and deploying Oracle schemas needs these whole-object scripts, as other dialects already have.

Today the Oracle manager has the factory, DescribeStd, Describe_CreateDB, the index writers and the trigger writers. It does not override the base hooks for whole objects: DescribeScriptAsCreate (both overloads), DescribeScriptAsDrop, DescribeScriptAsDropCreate and Describe_CreateAllFks. So a plan that creates, drops or replaces an Oracle object gets no Oracle-specific text. I will declare those overrides and add helpers for each kind of work: table create and drop, standard create and drop, an alter for views, code objects and materialized views, a table rebuild, and a refresh helper.

Many scripts share the same flags. Item scripts need mapping, triggers included with the table, hints set from ScriptHintMode, and brackets and semicolons on the Oracle script. Drop scripts always show their progress print whatever the hint mode. I will collect each set in a small private helper, PrepareItemScript and PrepareDropScript, instead of repeating the flags at every call. The drop helper needs no manager state, so it can be static. A table create turns on the exists-drops and turns off the not-exist check. In scripter mode with AddNewScriptItems it also queues checks, triggers, extended properties and permissions as new items; in every mode it then queues its foreign keys.

Tests should pin down four things. A drop-create of a procedure puts DROP before CREATE OR REPLACE, ends the body with "/", leaves OverrideClear unset and adds no IF EXISTS. Altering a view writes the exact CREATE OR REPLACE FORCE VIEW text. A materialized view gets an ALTER ... ENABLE QUERY REWRITE. A rebuilt table's INSERT copies only the columns marked Keep. The source file needs more model includes.